The comment above the 5.0 conformance case ("3341-6") is misleading. It says "the meter sees L and R", as if the meter were limited to those channels. It should say that the plug-in's stereo bus carries L and R, so readers understand why the expected reading is -28 and not -23 LUFS.

The 5.0 case in makeConformanceCases feeds L and R at -28 dBFS, C at -24 and Ls, Rs at -30 for 20 seconds. It expects -28.0 LUFS. The comment says "the meter sees L and R", which suggests a shortcoming in the meter itself. The actual cause is that the plug-in's stereo bus only carries L and R into the meter. All five channels, with the surrounds weighted by 1.41, would read -23.0. A maintainer reading the old wording could take the -28 expectation for a meter bug and "fix" it the wrong way.

I'm only rewording the comment to put the limit on the bus. The test data and the expected -28.0 stay as they are, so no test behaviour changes. I should probably check whether other comments or docs use the same "meter sees" phrasing for multichannel cases and align them.